The test fake that drives the game and checks the well against the screen has the board's shape and screen geometry typed in as bare numbers: 9 columns, bottom row 8, guard row 9, 33-pixel cells, a lane 96 pixels tall, 50 UFOs a game. The game code knows the same facts, but the two are not tied together, and the check for a UFO's cargo works out the cargo's pixel position by hand. I want the fake's checks to come from the game's own definitions, so a change to the well's layout cannot leave the checker quietly testing the old one.

Today `Game::fillColumn`, `Game::column` and `Game::mismatch` in the fake all use literal numbers. `fillColumn` writes `fromBottom` upward from row 8. `column` reads upward from row 8 until it hits an empty cell. `mismatch` walks 9 columns from row 8 up, checks that every value lies between 0 and 9 with no number above a hole, and looks at the guard row at `c * 33 + 40, 9 * 33 + 100`. It then scans the lane up to y 96, compares the label with `50 - f.ufoCount`, and reads the cargo pixel at `ufo->x + 32, 63`. Each of these numbers repeats a fact the game already holds.

The game side is taking its geometry out of its implementation file. `kCell`, `kWellLeft`, `kWellTop` and `kUfosPerGame` move into the shared `game` header, together with names for the bottom row, the guard row and the highest tile number. That lets the fake use the same definitions. I pull `kBottomRow`, `kCell`, `kGuardRow` and `kUfosPerGame` in with using-declarations, because they show up often. I write `game::kColumns`, `game::kWellTop` and `game::kUpToNine` out in full at their single uses.

The cargo check is the one spot where the meaning shifts a little. `DrawUfo` now paints the cargo with `PaintCell(cargoCode, col, -1)` instead of placing the tile at a hand-computed pixel. Cell (col, -1) has its corner at col*33+32, -33+96, which is the same point the old `ufo->x + 32, 63` probe hit. So the fake should ask for that cell with `p.cell(ufo->x / kCell, -1)` and not a raw pixel. This keeps the checker in line with how the game describes the spot, and the division gives the column back because the UFO is drawn at `col * kCell`. I could have rewritten the pixel probe using `kWellLeft` and `kWellTop - kCell + ...`, but that would just redo the layout arithmetic by hand again.

Some literals stay on purpose: the 40 and 100 offsets in the guard-row probe, the 64 under the UFO, and the 15- and 8-pixel scan steps. These are sampling offsets that land inside a cell or band. They are not facts about the game, and forcing them into constants would not add meaning. While in `mismatch`, I pull the shown value into a local `shown`, so the long condition reads as "does the screen match what should show".

Edge cases: in `fillColumn` the loop index is `size_t` while `kBottomRow` is an int constant. `kBottomRow - i` becomes unsigned but stays within 0..8 because `i <= kBottomRow`, and the cast back to int is exact. Comparing `v` with the `int16_t` `kUpToNine` widens without trouble. `column` still stops at the first empty cell going up, and that is what the gap check in `mismatch` expects. Other test files with the same literals should switch over as well. The Qt window test already compares well copies using `game::kCell`, `kWellLeft` and `kWellTop` and the UFO label using `kUfosPerGame`.

What the tests must pin down: none of this should change behaviour. A normal game should still give an empty `mismatch()` at every step. A UFO drawn without its cargo, or with the wrong cargo, should still be reported as not carrying it. Now that `DrawUfo` goes through `PaintCell`, I should confirm that `FakePlatform::cell` accepts row -1 and maps it to the same square the old pixel lookup read. If it clamps or rejects negative rows, the cargo check would quietly stop working.